Today a file with several hard links shows up in reports only once, under the first name the walk meets. Two names of one file are never reported as duplicates, and the other names are hidden. Users want every name the walk finds listed like any other file. Hard-linked names take up real entries in the tree and are worth seeing.

Right now the walk records a FileId (device and inode) for every measured file whose st_nlink is above one, and ResultTable keeps it through setLinkedId. The runner then drops repeats by identity. In a duplicates run, buildGroupedRows skips members whose identity is already listed, or already in the group, and drops a group left with fewer than two members. In the other modes, run() marks later names with size -1 and calls RemoveMarkedEntries. measureRepeatedNames gathers the identities per thread as well. All of this exists only to hide names, so I am taking the whole mechanism out rather than putting it behind an option.

In this header that means dropping FileIdHash, the FileIdSet alias and the unordered_set include, and rewriting the ScanDirectory comment to say every name of a multiply-linked file is listed. The Node::linked vector and the setLinkedId calls go too. The linked flag and the linkedId accessor in ResultTable probably become unused and still need a look. The report comment should also say no directory entry appears twice. The test should pin that two links named same.txt form one group, that two empty names give two zero-length hits, and that a size threshold still counts both names.